Modules inside the engine have no way to write a value back into a plug-in parameter, so whatever they change is lost from the program record and never reaches the host. Global settings are also kept per program instead of in one place. The host should be told the value the plug-in actually keeps, and values that do not make sense should be rejected.

Right now storeValue only writes into currentRecord(), and only when the id is below kHostParameterCount. getParameter reads from that same record. So a global parameter's value depends on which program is playing. setParameter passes the host's raw float straight through, and setParameterAutomated echoes that raw value back with audioMasterAutomate. I want one storage rule: global ids go to bank_[0], everything else goes to the current record. I'll put it in storeValue and a matching const storedValue so reads and writes can't drift apart, and getParameter should probably be built on it. setParameter should snap the value first, except for kProgramNameField, whose value is a program number and not a setting. It should refuse any value whose engine value is not finite. The automate call should then report getParameter(id).

For the write-back I'm adding a public setEngineValue(id, engineValue, notify). It ignores ids without a descriptor and non-finite values. It sets the parameter cell, stores the normalised form, and only with notify sends a parameter event onward to the linked inputs. The netlist-backed graph builder needs the built-in constants, so I'll build netlistBuilder_ from netlist::builtIn().constants in the constructor. Tests should check four things: a global value set under another program reads back the same from any program; the host receives the snapped value; an overflowing value leaves the stored value as it was; and write-back with and without notify.